When the unique device ID is typed on the Factory page and sent in one write-all together with other changes, such as the tag or a temperature, the device goes astray. Once it takes its new identity it only answers at its new long address, but the program keeps addressing it at the old one. Values sent afterwards, the read-back, cyclic polls and the Test page's loop test then miss the device. Every value should reach the device, the read-back should come from it at its new address, and the pages should keep showing the same device.

Right now WriteAll fills commandQueue from the pages and hands it to RunCommandQueue in whatever order the records carry. The identity write, kIdentityCommand (155 in the test), can land in the middle of the queue, so every command after it goes to an address the device has dropped. Even when it happens to run last, nothing tells the driver, port->longAddress, m_deviceAddress or the Test page about the new address. The ReadAll that follows, and every cyclic poll, still target the old identity. A cyclic poll that fires between the run and any later address update would fail in the same way.

I give every identity record in the queue std::numeric_limits<int>::min() as its executionPriority. I expect the queue to run higher priorities first, so this sends the identity after everything else meant for the device, but I still need to check the ordering in RunCommandQueue. Around the run and the address update I hold the cycle off with driver->LockCyclic. Then, for each sent identity record whose errorFlag is clear, a new TakeWrittenIdentity reads Manufacturer ID, Device Type and Device ID from a copy of the record. It builds the five-byte address, copies it into port->longAddress, tells the Test page through DeviceMoved so the loop test can later end on the right device, stores it as m_deviceAddress, calls driver->SetDevice and logs the new address. I could instead search for the device again afterwards, but that would treat it as a change of device and throw away what the pages show. The written fields already say exactly where the device now answers. If there is no port, a field is missing or the ID is not exactly 3 bytes, I leave the address alone. A failed identity write also leaves it alone.

The simulator needs to switch its identity only after it has built the answer to the write, as a real device does. The test writes tag, temperature and ID in one go with the loop test on. It expects the writes to go out in the order 152, 18, 155, every request answered, at least five requests after 155, no message boxes, and a later search that finds the same device with the typed values still shown.